When the install-folder check refuses a folder for lack of space, its message gives only the game's size. The check itself also demands a margin, so the numbers can look as if the game fits. The refusal should state the full amount the check requires. It should also say which disk was checked, so the player knows what to free up.

Today `evaluate_install_dir` sets `enough_space` false using a rule that adds `kInstallSpaceMargin` to `required`. The problem text, though, formats `required` alone against `check.free_bytes`. In the "tight" case, where required equals free, the message reads "needs 10.0 GB, 10.0 GB free", which looks like a contradiction. I'll compute the need the same way the rule does, with `saturating_add(required, kInstallSpaceMargin)`, so a huge `required` caps at the maximum instead of wrapping. That one value goes into both the message and a new `needed_bytes` field. I'll also look up the mount point that holds the folder through `mount_point_holding` and record it in `volume`, leaving it unset when that lookup returns an empty string.

Both fields stay unset unless the space problem occurs. The header and the JSON record gain `neededBytes` and `volume`, which serialize as null otherwise. The tests should pin the margin-inclusive figure in the text ("1.2 GB", "10.2 GB"), the saturated `kMax` need, and the volume named for a folder on a small separate mount.